When a run of rules is searched together and the run ends on a failing or matching rule, the rule's pattern is not left in force the way it is after an individual attempt. A following cycle's prologue IF condition can then test against the wrong pattern. The run outcome should leave the last-tried rule's pattern current, just as trying that rule alone does.

FailedInRun and MatchedInRun record where the run search landed by setting m_atSet and m_atIndex from m_ruleSet->RuleIndex(number). FailedInRun then sets m_commandIndex to kStop, and MatchedInRun hands off to TakeMatch. Neither touches m_regex, so the regex keeps whichever pattern id it had before the run search. A search of a single rule leaves that rule's pattern in force, and later consumers probably rely on that. One of them is an [IF#nTHEN] in the next cycle's prologue, which reads the current pattern. The fix is to call m_regex.SetPatternId with PatternIdOf(*m_ruleSet, m_atIndex) in both paths. That makes the run outcome match what TryRuleAt leaves behind, and it avoids special-casing the consumers. The cast to std::size_t follows the index type PatternIdOf takes.

A test should run a cycle whose last-tried rule (S1=^y) fails in a run and then a next cycle whose prologue IF decides the jump. Input "q","z" should end with "jumped" and "q".